The ArchiveWriteLease test cannot pass on the Windows build. It relies on creating a symlink to show that a second spelling of an archive's path is refused, and the Windows build cannot make links. The test should check the same rule on both platforms: another spelling of a held archive is refused, a truly different file is allowed, and Linux coverage stays as it is.

Right now the test creates a "sub" directory without checking the error, then a symlink "link.img" to gta3.img, and asserts that acquiring through the dotted path and through the link both fail while "other.img" succeeds. On Windows the symlink call fails, so the ASSERT_FALSE(ec) after it stops the test. I want the link only on Linux, not a skipped test. I also want an assertion on the directory creation, since the dotted-path check depends on "sub" existing. On Windows, names ignore case, so "GTA3.IMG" is a natural second spelling there.

I'll put two paths under the platform switch: one that names the same file and one that doesn't. This also fixes a gap: nothing yet checks that a near-miss name is allowed. On Linux the same-file path is the link, and "GTA3.IMG" is a separate file that should acquire. On Windows the same-file path is "GTA3.IMG", and "gta3.im" is the near-miss. The batch dedupe tests probably need the same split, since they also build a symlink.